The library controller fills the picture details labels (name, size and date) with the same code in two places: when library lines are shown and when a picture's details are shown. The copies can drift apart. The labels should come from one shared place so both views stay consistent.

Right now ShowLibraryLines sets Label1 to the file name and Label12 to PictureDateText. For Label3 it takes the size from libraryView_->imageSize(index) when the view exists, falls back to PictureSizeFromHeader when that size is invalid, and clamps width and height at zero. ShowPictureDetails repeats the size logic, but there it calls libraryView_->imageSize without checking for null. I'll add two private const helpers to the class declaration. One sets the size label. The other sets the name and date labels, because those two only need the path and the size needs the index as well. Both call sites then use the helpers.

The size helper keeps the null check on libraryView_, so ShowPictureDetails gets that guard for free. Otherwise the label text must stay exactly the same, using iact(23), iact(24) and iact(25) and the same format. A test should check the three label strings for one picture reached through each path, including a picture whose thumbnail size is invalid so the header fallback is used. I'll also tidy the comment alignment on the member fields.